Several GUI test files each keep their own private helpers for typing keys into widgets: a file-local typeKeys, typeInto, and setPrice variants. These copies differ slightly, for example in whether they set focus first. The tests should share one definition of key typing so they behave the same and stay in step.

In this test file there is a file-local typeKeys. It walks a string and presses Backspace for "\b", Return for "\r", and otherwise clicks the character's Latin-1 key. Other test files have near copies with different details. One typeInto sets focus and then calls QTest::keyClicks. Two setPrice versions select all, press Backspace and type, but only one of them sets focus first. Having these drift apart is how tests quietly stop agreeing.

I'll move typing into a shared Typing.h that every GUI test includes. I'll delete the local typeKeys here and rely on the shared one, so the shared version has to keep the same name and the same "\b"/"\r" meaning, or the callers here break. A shared helper is better than keeping per-file copies because the focus handling then gets decided once. The other files then collapse setPrice to a single retype call and route typeName through typeInto. A compile plus the existing tests passing is the check that nothing changed in behaviour.